The loadscript command treats every script file as a trusted local script. A script in the data folder, such as the tenth frame's "msg.txt", may have been written by the network. It should run with network-script limits. If it does not parse or it fails, it should be set aside the way damaged settings are, so that it cannot stop every later start.

Today `commandLoadScript` hands the file to `CscriptVar::processDiskScript`. Unless the option is "-n", any failure calls `commandExitWith("loadscript error …")`. A broken file that the network wrote into the data folder therefore ends the program on every start, and while it runs it is treated as a local script. I'll branch early: a file that exists, lies inside the data folder, and is not in the resource copy runs under a `CnetworkScriptScope`. It goes through `runKeptScriptFile`, which per its purpose sets a bad file aside, and then returns `CMD_DONE`. The resource copy keeps the old path because it has its own recovery from the install folder. A missing file also keeps the old path, so "-n" still quiets that case.

The "-n" option has no effect on the new branch, which is acceptable because a failure there never exits. Alongside this, `system` is refused for every script and `webpage` accepts only real web pages, since any script may have come through the data folder. Tests should check four things: a malformed data-folder script does not stop startup and is set aside; it runs with network limits; a resource-copy script still uses the old path; and a missing file with "-n" behaves as before.